A wave object can be loaded, converted and saved, but it cannot simply be played. Users want to hand a wave to the system's simple sound player, either as a file on disk or as an in-memory image. It should play synchronously, asynchronously or looped, be stoppable, and report failure for an empty wave.

Today TMMWave reads, writes and converts data, but it has no route to the sndPlaySound-style player in the waveout platform layer. I am adding PlaySound with a small play-mode enum (pmSync, pmAsync, pmLoop) and a matching StopSound. An empty wave returns false at once. Otherwise I always pass SND_NODEFAULT so that a failure does not fall back to a default beep. SND_SYNC or SND_ASYNC follows from the mode, and loop adds SND_LOOP. A memory wave passes its MemoryImage data with SND_MEMORY, and a file wave passes FFileName. I reuse the existing player instead of building a wave-out stream, because the simple player already handles both sources. Stopping is sndPlaySound with a null name.

The test should cover both the file and the memory branch. It points the audio device at a fast capture file through TARQ_AUDIO_DEVICE, plays a 3000-sample counting wave synchronously, and reads the capture back. It checks the sample count and that the last sample is 2999. It also checks that an empty wave returns false, then resets the device to null afterwards.